When the server is at its connection cap and every remaining place holds a request already handed to a handler, a new client gets nothing and stays shut out. Some of those handed-on requests are plain reads that lose nothing if they are dropped. The server should be able to answer such a waiting read with 503 and Retry-After, so a newcomer can get in. Other handed-on requests must still be kept.

Today `makeRoom` classifies each connection through `placeOf`. Any connection with `handedOver` set, or `waitingForBudget`, becomes `Stage::kept` and never gives way. Lingering connections and answers left untaken can be closed, but a cap filled with handed-on requests leaves a newcomer with an empty exchange. That holds even when the held request is an MCP read with no side effects. The server cannot know on its own which requests are safe to drop, so the handler has to say so. I'll have the handler mark its connection through `HTTPConnection::allowBusyAnswer` with the JSON body to send, stored as an optional `busyAnswer` on the connection. `placeOf` then returns a new `readWaiting` stage when the connection is handed over, marked, and not yet answered. When `makeRoom` picks such a place, it sends 503 with that body and a Retry-After of `kRetryAfterSeconds`, then closes the connection if it still exists. The real answer that arrives later has nowhere to go and is dropped. The MCP route passes a callback that sets this mark. Like `setLongLived`, the mark hops to the server thread when it is set from elsewhere.

The test must pin three things. First, an unmarked handed-on read at a cap of 1 still blocks a newcomer, and its connection stays open. Second, once the read is marked, the newcomer gets 200, and the read's client gets a 503 with "Retry-After: 1" and the busy body. Third, sending the late response afterwards is harmless, and the connection count ends at zero.